When the taskbar is recreated while our tray entry is in fact still there, the status monitor can end up with two tray icons, and one of them never updates again. A delete the shell refuses also makes the monitor forget an entry that is still showing. The tray should always hold exactly one live entry.

Today OnTaskbarCreated returns early if trayState_ is NotShown. Otherwise it sets the state to NotShown and calls UpdateTrayIcon in kUpdate mode. That assumes the shell lost the entry. If the old entry survived, the re-add can leave a second icon under another id, and that one stays stale. So I delete the old entry first, using our own id, and only then reset the state and re-add. Deleting first is simpler than trying to detect whether the entry survived.

The kDelete path has a similar flaw. It sets NotShown even when TrayDelete fails. For that, TrayDelete has to return the shell's result rather than void, and the state should drop to NotShown only on success, so a later pass tries again. The delete call in OnTaskbarCreated can ignore the result, because the entry is re-added right away either way.

Separately, OnPaint's minimised-icon drawing moves into a shared helper, PaintIconWhileMinimised, taken from ui/minimised_icon.h. Its behaviour should stay the same.

Tests should pin down three things. A taskbar message with the entry still present leaves exactly one icon, including after later polls. A refused back-off delete keeps the state not NotShown, and the tray ends with one icon. Every call carries consistent flags, callback message and icon id.